The map pane has three gaps. Offline maps can keep tiles fetched from the online server, but users cannot choose how much disk that cache may use. The Offline Maps dialog should offer a size field, labelled "Keep map tiles seen online up to:", where 0 keeps nothing and lowering the limit trims what is already stored. All tiles for a view are fetched at once, while the tile server's usage policy asks for no more than two downloads at a time. And when a narrow pane wraps the top banner onto more lines, the route's reserved space should follow straight away.

Today `MapSettings::cacheLimitBytes` reads a stored megabyte figure and falls back to `kDefaultCacheLimitMB`. Nothing in the application writes that figure, so the limit is fixed unless someone edits the settings store by hand. The map test's online section only checks `server.requests > 0`. That would pass even if every tile of a view went to the server in one burst. The banner test only samples pixels, so it cannot tell whether the page reserves the right height above the route when the banner text wraps.

For the cache, I am splitting the setting into an integer `cacheLimitMB` and a `setCacheLimitMB` setter. The setter clamps at zero, does nothing when the value is unchanged, and posts the map settings notification. The dialog already listens for that notification to refresh, and the tile cache can probably trim on it too. I prefer this to having the dialog poke the cache directly, because the setting stays the single source. The dialog gets a spin box with keyboard tracking off, so typing "500" does not store 5 and then 50 along the way. In `refresh`, a signal blocker keeps that refresh from writing the value straight back. `cacheLimitMB` also has to cope with odd stored numbers. Negatives read as 0, and anything from 1e6 up reads as 1000000.

For downloads, `MapSettings` carries `kMaxDownloads = 2`, next to the comment on the usage policy. The tile server then needs a queue, plus a way to report the highest number of downloads it has had in flight. Only then can the test pin the policy down without depending on timing.

In the test, I check `server.requests > MapSettings::kMaxDownloads` so I know the queue was actually under pressure. I check that the peak is above zero, so the counter is known to work, and not above the maximum. For the cache, I first confirm it holds something. Then I open the dialog, check that it shows the default, set 0, and confirm the setting reads 0. Trimming may happen after the event loop runs, so `QTRY_COMPARE` waits for the size to reach zero. Afterwards I restore the default limit so later test functions start clean.

For the banner, the test compares the page's `window.veltraTopInset` with the label's height. Whether the page already exposes that value, and whether the view pushes it on resize, still needs a look. I narrow the pane to 260 pixels and assert the label really grew, so the check is not vacuous. I then wait for the inset to match the taller label, restore the original size, and wait for it to return to one line.